Dropping files onto the file list, the desktop or the import target is meant to move them in, and to copy them when Ctrl is held. Today that choice comes from whether Ctrl appears held at the moment of the drop. Where the program cannot see the keyboard this way, as probably under Wayland, copy versus move comes out wrong. The drop should follow the copy or move action the drag itself carries, and move should stay the default.

Today DnDFile::OnDropFiles queues each drop with a move flag of !wxGetKeyState(WXK_CONTROL). HandleDroppedUriList does the same for the uri-list targets. Reading the global key state is the weak point. Where the program is not told about keys it does not have focus for, the state is probably unreliable, and the drag already negotiates copy or move with the source. So I want the decision to come from the wxDragResult that wxWidgets passes to OnData as def. OnDropFiles never receives def. So DnDFile overrides OnData, keeps def in m_dropAction, calls wxFileDropTarget::OnData, and resets the member to wxDragNone afterwards. The queued Drop records the move flag at drop time, so a drop that has to wait still keeps the action it had when it was dropped.

Deciding copy from def and making move the default both belong in a shared platform/DropAction.h header, with PreferMoveOnDrop and DropAsksForCopy. Then DnDFile, DesktopDropTarget and ImportDropTarget all read the action the same way. HandleDroppedUriList gets a copy parameter in place of reading Ctrl, and its callers pass DropAsksForCopy(*this, def). A test should pin down that a plain drop moves and a drop that carries the copy action copies, and that this holds for drops that wait in the queue.